When several print jobs are collected into one PDF, each job after the first is drawn onto a new page of the same file. That page inherits the drawing state the previous job left behind, such as its font, pen, brush and position. So a job that sets a clear brush makes later jobs draw differently than they would alone. Each collected page should start exactly as a job of its own would, so that the combined PDF matches the separate printouts.

In PdfPageJob, the first collected job creates the writer and a QPainterCanvas over it. Each later job only calls collection.writer.newPage() and keeps reusing the same canvas. QPainterCanvas holds its own state in font_, points_, charset_, penColor_, penWidth_, brushStyle_, brushColor_ and position_, and nothing resets these between pages. A job that switches to a clear brush therefore hands that brush to the next job, and that job's rectangles stop covering what lies under them. I could build a fresh canvas for every page, but the canvas probably owns the painter that is bound to the writer, so replacing it mid-document is risky. I would rather give the canvas a method that restores the constructor defaults (kLabelFace at 9 points, DEFAULT_CHARSET, an opaque black pen of width 1, a solid white brush, position at the origin) and then reapplies the font and pen. I call it right after newPage() succeeds. The constructor and this method have to agree, so I will check both against each other.

To pin this down in a test, I collect two jobs. The first leaves a clear brush. The second draws a thick line and then a rectangle over it without setting a brush. I rasterise page 2, which means the test helper needs a page parameter, and check that the pixel at the middle of the line is light.